When a host hides its editor window in the middle of a knob drag, the editor on X11 never learns that the mouse button is gone. The release is never delivered, so the knob stays held and the tracking loop keeps running. The same happens if the pointer grab ends without a release. The editor should let go of a held control whenever the button can no longer reach it. While a control is held, it should stay cheap and keep the host's idle running. Focus, show/hide and drag-and-drop events should report the same button state as the pointer events before them.

Today the X11 window keeps its own `lastButtons_`, set in `queuePointer` from each pointer event it queues. Focus changes, map/unmap, XDND positions and drops copy that value into their `buttons`. `handleCrossing` covers one recovery case. On a crossing with mode `XCB_NOTIFY_MODE_GRAB` while mouse bits are held, it queues a synthetic `MouseUp` with the held bits as `button`, and that ends the tracking loop.

The failing case is a host that unmaps its own window while the user drags. Our window is a child of the host's, so nothing is sent to it when the parent disappears. Our implicit grab just ends. At most we may see a crossing with mode `XCB_NOTIFY_MODE_UNGRAB`, which the current check ignores. Without that event we see nothing at all, and `lastButtons_` still says a button is down.

My plan is to move the notion of "buttons as queued so far" out of this platform class, so any backend can release held buttons the same way. The X11 side then asks `queuedButtons()` and calls `releaseHeldButtons()`, and the private field goes. I would rather not copy the synthetic MouseUp logic into each backend. `handleCrossing` should treat both GRAB and UNGRAB as a lost release. After an ordinary release the buttons are already free, so releasing again should queue nothing. That keeps UNGRAB harmless, since X can send it after a normal release too.

Crossing events do not cover the unmap with no event at all. For that I add a protected hook, `serverButtons()`, that asks the server directly. It sends `xcb_get_window_attributes` and `xcb_query_pointer` together and then collects both replies: two round trips, but pipelined. If the window is not `XCB_MAP_STATE_VIEWABLE`, it holds no button and returns 0. This is how a hidden host parent shows up, since `map_state` reports unviewable when an ancestor is unmapped. Otherwise it returns the pointer mask mapped through `mouseBitsFromXState` and masked to `kMouseButtonBits`. If either reply fails it returns -1, meaning "unknown", so the caller does not mistake an error for a release. A closed window, or one marked `windowGone_`, returns 0 with no request sent. Both replies are freed on every path. The query costs a round trip, so the caller should use it only when a tracking loop has heard nothing about a held button for some time, never on each pump. Tying that throttle in with the shared tracking loop probably needs a look on the base side.

Edge cases: a real button press from another client's grab still arrives as GRAB and is handled as before. The pointer may sit outside our window while the button is still held. `xcb_query_pointer` reports the mask regardless of position, so a drag dragged outside still counts as held. A drop or focus event after a synthetic release should report the released state, which `queuedButtons()` gives automatically.

The test should run the real editor through the editor tool with a user in a separate process holding a knob. It should then check three things: the editor uses well under a tenth of a core while held, in optimised, non-sanitizer native builds only; the host's idle keeps being called at a steady pace; and hiding the host window ends the drag with a closed edit bracket. It should also cover a host that closes the editor from inside its callbacks during a drag and then reopens it elsewhere, and check that keyboard input still arrives afterwards.